When a run is killed while it appends a frequency block, one current file (.XXX, .ZZX, .YYY or .ZZY) can end up a block ahead of the others, or hold a half-written block at its end. The near-field computation then takes its frequency list from the scan file alone and fails, or reads mismatched data, partway through. It should work only through frequencies that every current file holds whole, and warn the user once about each incomplete tail it sets aside.

Right now RunNearField takes its frequencies from ScanFrequencies on the scan file, which is .XXX unless that file is empty and .YYY otherwise. It never checks the partner files. If a ground-plane file or the other direction's file is cut short, the loop later reaches a frequency that file lacks, and RowsAtOrAbove throws "no results for … MHz or above". I want one function next to CurrentFileSet, CompleteRunFrequencies. It scans the chosen file, passing the tail out-parameter so an incomplete trailing block is reported and not treated as an error. Then it scans each non-empty partner with that file's field count: CurrentFileFields for .XXX/.YYY and GroundPlaneFileFields for .ZZX/.ZZY. It also takes the UserInterface, so the header needs model/user_interface.h.

When a partner has a tail, I show that tail as a warning and shrink the list to the partner's count of whole blocks. A partner that is short without a tail is left alone, because the block reader already reports it with a proper error. Trimming by count assumes the files hold the same frequencies in the same order, which is probably true for one run. The scan file is skipped in the loop, so its tail is never shown twice. A test should pin these down: a partner cut mid-block trims the list and warns once, intact files give the full list with no warning, and an empty partner is ignored.